The palette tests for colours should check the colour helpers themselves, not the running application. Today one of them needs a live QGuiApplication and changes the app-wide palette for the whole test process. The suite should stay small and independent of app-wide state.

Right now LinkColorFollowsTheApplicationPalette asserts that qGuiApp exists, writes a custom Link colour into QGuiApplication's palette, checks that LinkColor() returns it, then restores the saved palette and checks again. It is the only thing in this file that needs QGuiApplication and QPalette. What it really tests is that LinkColor() reads Qt's palette, a single call through to Qt. For that, it needs a running application and changes shared state that other tests in the same process also see.

I'll delete that test and drop the two includes that only it uses. GrayColors and the boxing tests stay as they are. I'm not going to rewrite the test to avoid touching the global palette, because any check of "follows the application palette" has to touch it. This fits the wider trim I'm doing elsewhere, where tests that depend on an installed tool, the OS version, or the app name go away and repetitive cases get merged. Before dropping QGuiApplication I still need to check whether any remaining test or the test entry point relies on it.